Choosing "Open Desk" or "Close Desk" from the context menu sometimes does the opposite of its label, and "Toggle Desk" can end up leaving the Desk where it was. This happens because closing the menu can itself change the Desk before the chosen entry runs. For example, the notch may see the pointer leave and close the Desk, and then the entry flips it back open. Each menu entry should leave the Desk in the state it promised when the user picked it, whatever happens while the menu closes.

Today the toggleDesk entry goes through the generic addAction with actions.toggleDesk. With a context the label reads "Close Desk" or "Open Desk" from context->deskOpen, but the handler is still a blind toggle. The menu's closing may run first and already change the Desk: the notch judges the pointer, which is now beside it, and closes the Desk. The toggle then reopens it, so "Close Desk" ends with the Desk open. That is the cause.

I want to record the intended state at the moment of choice, not at the moment of running. For the labelled entries the intent is fixed: !context->deskOpen. For the plain "Toggle Desk" I read actions.isDeskOpen when the entry is triggered and take the opposite. Then, inside afterMenuCloses, I toggle only if the Desk is not already in the wanted state. If isDeskOpen is missing I can't check, so I fall back to toggling unconditionally, which is the old behaviour. I use a small helper that takes an optional<bool> rather than adding more branches at the call site. The entry stays disabled when toggleDesk is empty, as addAction presumably did. Whether MenuActions already carries isDeskOpen, and whether every caller fills it in, still needs a look.

A test should drive the close-then-trigger order. Make the menu's close set the Desk closed, then choose "Close Desk", and assert that toggle is never called. Choosing "Open Desk" in the same setup should call toggle once. Plain "Toggle Desk" with the Desk open at choice time should end closed even if the Desk was closed in between.